Installing on several Talvo units at once prints every run's lines interleaved. On a busy station that is hard to follow: you cannot tell at a glance which unit is where or how far its write has got. The station also cannot restrict a multi-unit run to particular units. Today it takes either every matching port or named ports, and port names change between reconnects. When `--all` runs on a terminal, I want one line per unit that updates in place, with any errors still visible above those lines. I also want `--serial` to pick units by their USB serial number. The run should refuse to start if any requested serial number is missing.

Right now AllUnits::findUnits returns nothing. It takes _ports, or otherwise every serial port whose USB vendor and product match the unit's. Each Unit keeps a device and a label but no serial number, phase or percent, and relay passes the runs' lines through. I need a second filter, _serialNumbers, that applies only when no ports were given. Any serial number that no listed port has should stop everything before a run starts. Starting on part of the set would silently leave a unit out. So findUnits returns a bool, writes an error line naming the missing numbers, and run returns EXIT_NO_UNIT. The usage check probably also has to reject --serial combined with --port, and more than one --serial without --all. That needs a look in the argument parsing.

For live mode, each Unit gets a serialNumber taken from the listed port, a phase that starts as "searching", and a percent. The runs' events should update these through takeEvent rather than being printed. liveLine formats a unit's line, and redraw moves the cursor back over the previously drawn lines (_drawnLines) and writes them again. Anything that still has to show goes above them as whole lines. Error and warning lines must not be lost, so they go through redraw's `above` argument. I considered redrawing on every event, but sixteen units writing progress would flood the terminal. Instead, a _dirty flag and a timer throttle the redraws. There is also one final redraw after the loop, so the last state is visible before the summary. Lines should fit the terminal's width so they never wrap and throw off the line count.

Tests should cover two things. A run with --all on a pseudo-terminal should end with one line per unit showing its result. And a serial number that no port has should exit without starting anything.